When the dropdown's cards can be dragged into a new order, the fans card's fixed-speed slider does not reliably keep the pointer. Pressing the knob and moving it past the distance at which cards start to move can turn the gesture into a card drag instead of a speed change. The slider should own any drag that starts on it. The knob should follow the pointer, and on release it should ask once for the speed under the pointer, with no card moving and no order saved. Dragging a card from anywhere else on it must keep working.

The fans card tests build the dropdown through a small `Dropdown` harness. Today that harness constructs `SensorsPopoverContent` from the sensors model alone, so its column never has a card-order store and `canMoveCards()` is false. Every existing slider test therefore runs in a column where cards cannot be dragged. That is exactly the situation in which the knob and the card drag never compete, so the conflict goes untested.

The column starts moving a card once a press on it travels 6 points. A press on the slider sits inside a card, and a knob drag easily goes past 6 points. So the column probably sees that press as the start of a card drag and takes the pointer. The knob then stops following, a drop indicator may appear, and the new order may be saved. I still need to look at how the column's press handling and the slider's own mouse handling interact before I settle the fix there.

I want the column to leave a press alone when it lands on a control that handles drags itself, and keep card dragging for the rest of the card. The alternatives are worse. Raising the threshold only delays the conflict. Turning reordering off while fan control shows would take away a feature for no reason. Letting the slider fight the column for the pointer on each move would be fragile. Whatever I change in the column, the test harness has to change with it. `Dropdown` gets a `ViewEnvironment` member, and `open` passes it to `SensorsPopoverContent`, so a test can put a `CardOrderStore` in it and get a column whose cards really move.

The new test sets up that store. Its loader returns an empty order, and its saver records every save. It shows two fans, the left one fixed at 3000 within a 1200 to 6000 range. It finds the visible `FanFixedControl` and works out where the knob sits from the slider's width less `FanSpeedSlider::height`, plus a small offset. It presses there and moves in steps of 10 up to 50 points, drifting slightly downward so the move is not purely horizontal. At each step the slider's value must equal `FanSpeedSlider::speedAt` for the pointer's x, and the column's `drag()` must stay empty. No choice may be sent while the pointer moves.

On release, the speed under the pointer must be above 3000. Exactly one choice must be sent, a fixed speed for fan 0 at that value. The column must show no drop indicator, and nothing may have been saved. The downward drift matters because the release lands off the knob's original line and the value must still come from the pointer's x.

Finally the test pins down that the fix does not disable reordering. A press near the top of the fans card, beside the slider, moved 20 points down must still give a non-empty `drag()`. It then releases to leave the column clean. The test needs `<cmath>` for `lround`, plus headers for `CardOrderStore`, `FanSpeedSlider` and the reorderable column.